Painting the dome's dot field cut bars costs more per frame than it should. Each bar cell whose dither bit decides whether it lights is chosen almost at random, so the per-cell decision mispredicts often. The same per-row density is also recomputed for every column. The bars should paint faster on the common one-pixel-per-cell frame. The dithered pattern, the light and accent split, and the tip rows must all look exactly as they do today.

Today `paintCuts` walks each column's `n` rows in one loop. Per row it first tests `i >= n - tipRows` to draw `tipInk`. Otherwise it computes `1 - 0.7 * i / max(1, cutRows) + sparkle` and checks the dither mask bit for `row & 15`, calling `dots.put` only when the bit is set. That mask test follows the dither, so it behaves like a coin flip for the branch predictor. The density ramp does not depend on the column, yet it is rebuilt for every column. My plan is to compute the ramp once per paint into a reusable `barDensity` vector sized `max(1, cutRows)`. It probably needs declaring as a member so it keeps its capacity between frames. I also want to check that `n - tipRows` never exceeds `cutRows`, since the vector is indexed by `i`. The lit decision then goes through the new `DotImage::putWhen`. When a cell is a single ARGB pixel with no rgb, marking or recording, it does one unconditional store of either the ink or the pixel already there. In every other case it falls back to a branch.

I also split the loop. Bar rows run over `[0, n - tipRows)` and tip rows over `[max(0, n - tipRows), n)`, which removes the tip test from the hot loop. The clamp keeps the tip loop from starting above the bar's top row when `tipRows` exceeds `n`. The same cells are written with the same inks, and the two ranges do not overlap, so the new write order changes nothing. The `DotImage` test should pin down that mixing lit and unlit `putWhen` calls with ordinary writes gives the same frame on the straight path as it does through an image.